The calendar view's tooltips on the month and year up/down spinners and on the month and year combo boxes are fixed English strings. They ignore the control's language, so a user who runs the calendar in another language still sees English here. The spinner arrows also have no names of their own, so screen readers cannot say which arrow moves forward and which moves back. The captions should follow the control's language, and each arrow should say whether it goes to the previous or the next month or year.

Today the CalendarView constructor sets four tooltips with literal English strings: "Skip Months Up/Down", "Select Month to display", "Skip Years Up/Down" and "Select Year to display". The control already exposes a Language whose RightToLeft flag the constructor reads for the children, and that object also has Translate(context, text). The menu and options page are moving to translated captions, so this view is the odd one out. The accessibility code that named the spinner buttons through NameButtons is going away, so naming the arrows becomes the view's job, through the spinner's SetArrowNames.

I'll move the caption setting into its own WriteCaptions method and call it from the constructor where the literals are now. It translates each string under the "CalendarView" context and gives each spinner a previous and a next name. The up arrow goes back in time, so "Previous month" and "Previous year" come first, and a comment should say so, because the direction is easy to get backwards. Keeping the captions in one method also makes it possible to rewrite them if the language changes later. Whether anything calls it again on a language switch still needs a look. A test should check that the tooltips and arrow names come out translated for a non-English language, and that the up arrow gets the "Previous" name.